The world is listed twice in the save code: once as the order in which units are saved and loaded, and once as the set of tables copied before a load and put back if it fails. The two lists have to be kept in step by hand. A table added to the pass but forgotten in the snapshot would be left half-loaded after a failed load or a trial read of a slot. I want one description of the world that both the pass and the snapshot follow. The file format, the pass order and the restore behaviour must stay the same.

Right now `RunPass` calls each `SaveLoad*` routine in a fixed order: story, characters, tec, countries, relations, planets, cmds, fleets, docks, parts. In a read pass with `withMap`, it loads the map named by the story right after the story. `TWorldSnapshot` is a separate struct with a field for each of those tables, plus `GameOverFlag`, `EventSelect` and the map chips. Its `Take` and `Restore` copy every field by hand. Because the struct is large, `LoadGame` and `GetSaveInfo` build it with `make_unique`. Nothing ties the fields to the routines, so the coupling depends only on care.

I plan a single constant array of units. Each unit pairs its save/load routine with the tables it fills, and each table is a data pointer and a byte size. The parts unit fills four tables (frames, weapons, engines, shields), so a fixed `std::array` of four entries covers every unit, and units that need fewer leave the rest empty. The story unit also lists `GameOverFlag` and `EventSelect`. No file holds these, but a failed load has to put them back, and listing them with the story keeps them in the one place. The snapshot becomes a byte buffer: `Take` appends each table's bytes in list order, and `Restore` walks the same list with a running offset. The map chips stay a separate member, because they come from `QvMap` and are not a plain table. `Restore` still calls `MakeFleetRootTablePtr` and still puts the chips back only if a map existed at `Take` and still exists now.

The other option the code suggests is to keep the field-by-field struct and add an array of routines for the pass. That still leaves two lists that can drift apart, so I prefer the single list. Since the bytes now live in a `std::vector`, the snapshot object itself is small. It can sit on the stack, and the `make_unique` calls in `LoadGame` and `GetSaveInfo` can go. I need `<array>` and `<vector>` for this.

The map step is the awkward part. It has to happen right after the first unit and only in a read pass with `withMap`. I can detect this inside the loop by comparing the unit's address with `&kWorldUnits[0]`, and leave a comment saying the story must stay first. Empty table entries have a null pointer and size zero. Inserting an empty range is harmless, but `memcpy` with a null pointer is not defined even for zero bytes, so `Restore` should skip entries whose size is zero. The offset only advances by each size, so skipped entries keep `Take` and `Restore` aligned.

Sizes come from `sizeof` on the globals themselves. This only works if those globals are true arrays or objects and not pointers, which they appear to be given how the old code used `sizeof`. I still want to check their declarations. `SaveLoadParts` and the other routines keep their signatures. Their addresses just go into the table, and each should be checked to take `TDatFile*` and `int`.

A test should write a save and compare it byte for byte with one from the present code, to show the order has not changed. It should force a load to fail partway and confirm that every table, `GameOverFlag`, `EventSelect` and the map chips match their earlier values. It should also confirm that `GetSaveInfo`'s trial read leaves the world unchanged, and that the map is still read right after the story.